With large shows holding thousands of fixtures, the device panel's selection gets slow. Clicking a button, restoring a saved selection by fixture names, and reading back the selected devices (their count, each name in panel order, or the list in click order) all take time that grows quickly with the number of buttons. Restoring a selection of many fixtures, or stepping through all the selected names, is effectively quadratic. These operations should stay fast at that scale. Every result must stay exactly the same as today, including case-insensitive name matching, hidden 3D-only buttons, and duplicate names.

Today `TDeviceSelection` answers every question by walking all of `entries_`. `HighestTag` scans every entry, and `DeviceClickWORefresh` calls it on each press. `ReorganizeSequence` loops n from 1 to the highest tag and calls `findTag` for each, which is itself a linear scan, so it is quadratic. `Select` walks every entry and does a case-insensitive compare on each, so restoring n names over m buttons costs n·m. `SelectedDevicesCount` counts from scratch. `GetDeviceName(Index)` walks to the Index-th visible down button, so a caller that loops over all selected names pays quadratically. `SelectedDevicesList` calls `findTag` once per tag, which is quadratic again.

My plan is to keep derived state next to `entries_`. The first piece is a `QHash` from a case-folded name to the indices carrying that name, in panel order. The second is a cached highest tag with a known flag. The third is a cached list of visible down indices with its own known flag. These caches are `mutable` because `HighestTag` and the readers are const. I could keep a tag→index map instead of scanning, but `ReorganizeSequence` renumbers everything, so that map would be churned all the time. For `ReorganizeSequence` and `SelectedDevicesList` it is simpler to build a small array indexed by tag in one pass per call: a held flag for each tag, or the first button holding each tag. That turns both into linear work without any lasting state to keep in step.

The hash key has to put names together exactly when `compare(..., Qt::CaseInsensitive)` says they are equal. I will fold each code unit with `QChar::toCaseFolded`, and fold a surrogate pair as one code point. That way a name like U+10400 matches U+10428, and both Greek sigma forms fold together. The bucket is only a candidate list. I still run the real compare on each candidate, so a fold that is slightly off can only leave a match out, never add a wrong one. Inside a bucket I keep the current rules. A hidden twin is skipped. The first visible match in panel order wins. A match that is already down stops the search and selects nothing.

Keeping the highest tag correct is the delicate part. I will route tag writes through one helper. When the new tag is at or above the cached highest, the cache just moves up. When an entry that held the highest drops below it, the cache is marked unknown and recomputed lazily. `ReorganizeSequence` knows its new maximum is the final count, so it sets the cache directly. `UnselectAll` writes tags in bulk, so it invalidates the cache. The panel-order list must be invalidated wherever `Down` changes: `Add`, `SetDown`, `Select`, `ToggleButtons` and `UnselectAll`. `Clear` has to reset everything, so it needs a real body instead of clearing only `entries_`. `GetDeviceName` becomes an index into the cached list, with an explicit bounds check.

I also want a variant of `Select` that returns the index it selected. The panel can then resync just that button instead of all of them. The panel side probably needs its own work for thousands of Qt buttons, such as repainting and auto-exclusive sibling searches, but that work sits outside this class.

For the test, I will write a plain reference model that performs each rule by full walks. I will drive both it and `TDeviceSelection` through long seeded random sequences of clicks, selects, toggles and unselect-alls. After each step I will compare tags, down states, `HighestTag`, the count, the panel-order names and `SelectedDevicesList`. The names should include case variants across scripts, a surrogate pair, hidden twins, duplicated names and an unknown name.